Displays hold only a bare user error handler. Reports are not routed through a proper error-info record that is created with the display and torn down with it. Failures should be reported through that record, and a display whose record could not be made should simply stay silent rather than misbehave.

Right now tQvsDisp keeps a raw tQvlErrHandler. QVS_DisplayCreate copies the handler in directly, and QvsReport calls it if it is non-null. The header comment already calls it "the error-info record's user handler", so the intent is an owned record, not a loose function pointer. I'll replace the field with a QvsErrInfo pointer. Create builds it from the handler via QvsErrInfoCreate, and QvsReport goes through errInfo->report, passing the record itself as context.

Creation of that record can fail. I won't fail the whole display over it, because reporting is optional. Instead errInfo stays null. QvsReport checks display, then errInfo, then errInfo->report, and so degrades to no report. In QVS_DisplayDestroy I'll call QvsErrInfoDestroy before the guard words are cleared. That destroy probably has to tolerate a null record, which needs a look. The header gains the include and the updated comments. A test should pin down three things: reports reach the user handler through the record, a null record or null report function is a silent no-op, and destroy frees the record.